When the program starts for the first time, it creates its data directory, and any missing directories above it, with whatever the file-creation mask allows. Under a common mask of 022 that leaves the directory holding the session cookies and the device identifier open for other users to enter. A data directory the program creates, and any missing parent it creates along the way, should be reachable only by its owner. An existing directory should keep its mode. A data path that is a plain file should stop setup with the usual OS error text.

Today setup_app gets the path from app_data_dir and goes straight into its loop over "profiles", "jobs", "logs" and "cache" with create_dir, so the data directory appears only as a side effect of making its children. It and any missing ancestors therefore get the mask's mode. I plan to call create_private_dir on the data path first and return its failure unchanged. That one call should create every missing component at 0700 whatever the mask, and leave an existing directory alone. The subdirectories keep using create_dir at the normal mode. Once the data directory is closed to others nobody can reach them anyway, and tightening every level would conflict with the existing test that created directories follow the mask.

There are edge cases. If the data path is a regular file, the private-directory step has to fail with the plain OS message, "Not a directory (os error 20)". It must not replace the file, and it must not go on to register a RunnerHost. An existing directory at 0755 must stay at 0755, because changing modes the user chose is not this code's job. The doc comment on ShellBuilder::build should say the directory is made private when missing. The web engine's storage setup also probably needs a check that the path is a directory, but that belongs elsewhere.

The tests should set the mask to 022 and restore it. They should check that both the missing parent and the data directory come out 0700, while profiles, runner and runner/config come out 0755. They should check that a pre-made 0755 directory keeps its mode. For the file case they should check the exact error text, that the file is still a regular file, and that there is no RunnerHost state.